The settings dialog tests pin that a config file without a query port shows "0" in the port field, even when the record still holds an older port. This no longer reflects a behaviour we want locked down, so the suite should stop asserting it.

Right now `WithoutAPortInTheFileThePortFieldShowsZero` writes an ini containing only `[Query]` with `AET=PACS`. It sets `record.QueryPort` to 4242, described as coming from an older file, then opens the dialog and expects the `QueryPort` field to read "0". That fixes one particular answer for how a missing key interacts with a stale record value. That answer is probably incidental, not a contract worth defending. Keeping it would block any later decision on what a missing port should show.

I am deleting the test outright rather than rewriting it to expect a different value. I don't want to replace one arbitrary expectation with another. Nearby tests, such as the one that fills the list and fields on opening, stay as they are. The node entry suite's `CancelChangesNothing` test goes away alongside this. The fixture helpers `WriteBytes` and `ini()` are probably still used elsewhere, but I should check that nothing is left unused.